When the air in a shift is warmer than a worker's category permits for a whole shift, the assessment says nothing about how long the worker may stay. The protocol and velt-cli should give the permissible stay time from the norms' table. Where the air is above the table's top row, they should say that no stay is allowed. The table should be read from the norms file like the other sections.

Today Norms holds the THC classes and scope, the WBGT reference values, the metabolic classes and the clothing adjustments, each with its source line. Nothing holds the stay-time table. So even once samples carry air temperature and the shift has a time-weighted mean, there is nothing to look it up in. I'll add a map keyed by air temperature in °C, and the parser gets a "stay-hours" section. Each row holds three optional hour values, one each for the groups Iа–Iб, IIа–IIб and III. A group with no row is written "-". I keep these as optionals and not zero, because zero would read as "no stay allowed", which is a different answer. A QMap keyed by double keeps the rows sorted, so a lookup between rows can find the next warmer row.

Rows need exactly four fields, and hours must be positive. The test should pin several cases. A temperature at a group's 8-hour row gives no line, while one a tenth above it takes the next row. A value between rows rounds up to the warmer row. Above the top row the text is "пребывание не допускается", and with no category there is no line.